The helpers that build data-file paths (the track-condition file, the silk picture and the horse-mark file) paste year, meeting and silk codes from records straight into the path. A malformed value, such as an empty year, "..", "20/4", or a code with a space, yields a path outside the intended folder or a wrong one. Such input should name no file, an empty path, while valid codes keep producing today's paths.

Today Mk_BB_Path joins gDataDir, "BB/", the year and the quarter letter, so a year like ".." or "20/4" walks up or into other directories. Mk_FK_Path appends the silk code as is, and that path is drawn into, so a code like "../../x" lands the bitmap somewhere unintended. Mk_TGY_Path takes characters 2–3 of the year and character 1 of Kaiji, trims the year, and concatenates them. A short input quietly gives an empty part, so "24" or a one-character Kaiji produce names like "UM1札.DAT" that belong to some other meeting. I want each record-derived part to pass the plausibility check in store/paths.h. If any part fails, the function returns an empty QString, which callers probably already treat as "no file", as they do for an unknown JyoCD.

I prefer rejecting over sanitising. Stripping slashes or spaces would just point at a different, wrong file. Checking inside these builders, rather than at every caller, covers all uses. Edge cases: an empty silk code must still give the bare "FK.bmp". In Mk_TGY_Path the year is trimmed before the check, so "20 4" still becomes "4" and stays valid, while "0/" as Kaiji fails. The tests should pin these cases: the bad BB years, including a trailing space; the bad FK codes; the TGY cases that used to give odd names and now give ""; and the unchanged valid results.